Tests cannot choose how many threads a decryption uses through the helper they call, so a damaged stream that inflates past its stated size cannot be checked under both single- and multi-threaded extraction. Tests also lack one call to remove an output folder holding links without following them.

The Decrypt helper builds a CSelfExtractor and sets its container path, payload offset and password. It never calls SetThreads, so every test through it runs with the extractor's default thread setting. I want a test that sets a zero-length record over eight megabytes of zeros and runs it with one thread and with two. It should check that at most one byte is written and that no output file is left. I'll add a trailing threads parameter defaulting to 0 and pass it straight to SetThreads. The header comment can point to SetThreads for what the value means, and existing callers stay unchanged.

The name-verification test extracts into the same folder repeatedly, so it needs to clear that folder between runs. The anonymous RemoveLinksBelow already detaches links made by MakeLink. A public RemoveTree can call it first, then run remove_all with an error_code so a missing or partly removed folder does not throw.